The sweep test for lock time-outs also re-runs the full recovery afterwards: clear the lock, clean, collect, clean again. That repeats what the dedicated stuck-lock test already covers. The test should stop at checking the time-out itself, so each behaviour is asserted in one place only.

Today LockTimeoutsReturnMinusThreeAndTouchNothing first checks that the timed-out calls log their read-lock errors. It then resets pool()->lock and walks through a recovery: rbtree_clean leaves exactly one of "stale"/"stale2", then rbtree_collect and rbtree_clean leave neither. That sequence belongs to the stuck-lock test, and keeping it here makes this test depend on clean/collect details it isn't about. The same kind of trimming is happening in the allocator tests, where narrow cases go because broader tests cover them.

I'll cut the recovery assertions but keep the state tidy for the section that follows, "A reader elsewhere lets the purge gather but not remove". The list still holds whatever the timed-out collection left, so I clear it with shm_llist_clear(&list) before zeroing pool()->lock. Otherwise leftover nodes could leak into that later check. I need to confirm the stuck-lock test really asserts the clean-collect-clean recovery, so nothing goes uncovered.